The test file that checks how levels are built into faces is longer than it needs to be. Its two lines of texture-style shorthand constants, for the second style and for the "no wall side" marker, should become one tighter declaration. No test should change in what it checks.

Near the top, the test file declares short constexpr aliases for the texture style constants so the expected face tables stay readable. floor1, ceiling1 and wall1 sit on one line. floor2, ceiling2 and wall2 sit on a second line. none, an alias for noWallSide, stands alone on a third line. The other test files are getting the same kind of tightening: shorter comments, fewer locals, merged tests. Here I can fold none into the style-2 declaration, since it has the same type and is also constexpr.

Each name still binds to the same constant, so the meaning stays the same. I keep the loneCell text and the Scene struct exactly as they are. I also leave the style-1 line alone, so each style keeps its own line. No new test is needed. The existing Scene cases that use none and the style-2 names should still compile and pass unchanged, and that is enough to confirm the refactor is correct.